The video file's destructor and its failure path each spell out the same teardown on their own: release the writer (ignoring errors) and drop the temporary file. The two copies can drift apart. This should be one cleanup routine, with the same behaviour on both paths.

Right now `~VideoFile` and `fail` both call `gui::gui_module().release_video_writer(*writer_)` inside a try that swallows everything, then reset `writer_` and `out_`. The copies already differ a little. The destructor resets `writer_` outside the `if`, while `fail` resets it inside. Neither difference matters, but it shows how easily the two drift. I'll add one private `drop()` marked noexcept that releases the writer if there is one, resets it inside that branch, and then resets `out_`. Both the destructor and `fail` will call it.

Marking it noexcept fits, because the destructor can't throw and the release is already wrapped in catch-all. The reset of `out_` probably must not throw either, but I still need to check what the temporary file's destructor does. `fail` keeps setting `finished_` and throwing OSError after the cleanup. The header needs the declaration. A test should check that `drop` is idempotent: calling `fail` and then letting the destructor run must release the writer only once.